The code page 932 encoder is built for lookup keys. It folds some look-alike characters onto the code of their full-width form, so text encoded with it does not always read back as the same characters. That is fine for keys but wrong for storing a dictionary's text. We need a way to encode UTF-16 to CP932 for storage in which every character either decodes back to itself or is written as '?'. The caller also needs a count of those substitutions so it can warn about lost characters.

Today `Utf16ToCp932` takes a capacity and looks each unit up in `cp932::kEncode` through `cp932::kEncodeRow`. Its choices favour matching keys: the test's `kOnlyHere` list shows look-alikes going to the code of the full-width form. Decoding that output can give a different character, which corrupts stored text without any sign. A converter that writes dictionaries, probably alongside the new BOCU-1 encoder and UTF-8 append path, needs an encoder that never does this.

I'll keep the same tables but check each result against the decoder. A small `DecodeCode` helper does what `Cp932ToUtf16` would do with one table code. Bytes below 0x80 stay as they are. A1–DF map to half-width katakana from U+FF61. Any other code goes through `LeadRow`, `IsTrail` and `cp932::kDecode`, and a bad lead or trail gives `kReplacement`. If the decoded unit is not the input unit, I treat the character as unmappable. This avoids a second table that would have to be kept in step with the first.

Surrogates are never in the table. A high surrogate followed by a low one is a single character, so it gives one '?' and one count. A lone surrogate also gives one. The caller can size the output at two bytes per unit, because every unit writes at most two bytes and a pair writes one. The new function skips the capacity check, so that sizing is the caller's job. Tests should run every BMP character and check two things. Either the output decodes back to the input, or it is '?' with the counter raised by one. They should also cover ASCII, a surrogate pair, a lone surrogate, and the look-alikes, which must now come out as '?'.